The test for how a kanji's English meanings are joined builds its entry by hand, with a non-Latin meaning typed in as raw bytes. That is not how the data arrives. I want this behaviour checked on a real kanjidic line, from parsing through to the joined meaning, so the test matches the data set.

Today `JoinsTheEnglishMeaningsAndDropsNonLatinOnes` sets `source.meanings` directly and checks that `MakeKanjiEntry` produces "Asia, rank next, -ous". That skips `ParseKanjidicLine`. So it does not show that the parser keeps a Japanese meaning in braces long enough for `MakeKanjiEntry` to drop it, or that a meaning starting with a hyphen gets through. The kanjidic test already parses a full 亜 line and passes it to `MakeKanjiEntry`, so the check belongs there.

In that line I will replace `{rank next}` with a Japanese meaning and append `{-ous}`. The parser should then keep all four meanings, and the joined text should be "Asia, come after S12 J3, -ous". This also keeps the existing point that field-like tokens inside a meaning are not fields. I will assert the count rather than the exact vector, because the Japanese entry comes back as encoded bytes. The hand-built test then only repeats this, so I will delete it and extend the comment in the parser test.